The rule for counting a file's lines is written out twice: once in the file survey and once where the line index is read to its end. That rule counts the lines read, less one when the last line read is empty. The two copies can drift apart, and then the survey and the index report different line counts for the same file. The rule should live in one place and be shared.

Survey increments survey.lines for each line ReadLine returns. It records whether that line was empty and decrements the total at the end if so. It also uses the running count to set last_filled. ReadToEnd in the databank code does the same by hand. It starts from index.starts.size() after stepping back one start, then counts lines and tracks the last empty line. I want a small counter in the platform text header that does both jobs: a running count of lines read for last_filled, and a final line count. It should also take a starting value, so ReadToEnd can go on from the starts it already knows. In Survey the counter has to be fed each line before last_filled reads the running count, so the numbering does not change.

Edge cases are an empty file (zero lines, nothing subtracted) and a file ending in a line end, where the trailing empty read is dropped. There is also a file with a blank line in the middle of the content, which is not dropped: only an empty last line read is. That is intended. ReadToEnd must start the count after pop_back. Tests should check that Survey and the index give the same count for files with and without a final line end, and that last_filled keeps the same values as before.